Cancelling a download immediately after adding it, before any transfer has begun, has no test today. A user who changes their mind at once should see the download end as aborted, with no request sent, no data received, no files left in the target folder, and the entry gone from the manager. The existing tests cover only cancellation partway through a transfer. The early-cancel path needs the same guarantee, enforced deterministically so a regression cannot slip in.

FailedOrCancelledTransfersChangeNothing currently runs three modes. Nessuno covers a connection cut mid-body. Annulla calls AnnullaDownload during a throttled transfer. FlagAbort sets the abort flag from the progress handler. For every mode it checks that exactly one finish arrives with isAborted set, that the status code matches, that the folder is unchanged and that the manager is empty. For both cancel modes it also allows up to two data events, since those transfers stop at the next data block. No case cancels before the transfer starts, so that path has no coverage.

I'm adding an AnnullaSubito mode that calls AnnullaDownload on ListDownload.last() straight after AddDownload. The before-start event waits for the GUI thread, so a synchronous call at this point always lands before any request goes out. That makes the case deterministic without throttling. Trying to cancel "quickly" during a throttled transfer would be racy. The new case needs no injected faults and expects status 0, because no request is made. The existing tolerance of two or fewer data events does not fit here, so I'm narrowing that check to Annulla and FlagAbort by name. For the new mode I require exactly zero data events, since any data arriving would mean the cancel was ignored.

The test also pins down behaviour I still need to confirm in the download code. A download cancelled before starting must still emit exactly one finish with isAborted set, must create nothing on disk, and must remove itself so that Count() returns 0. If the pre-start path skips the finish event or leaves the entry in ListDownload, AttendiFini(1) or the count check will catch it.